The preferences reader splits file content into lines with its own loop, separate from how the word store splits lines. The two can drift apart over CR LF, lone CR and lone LF handling. Preferences should split lines exactly as the word store does.

Today `splitLines` walks the bytes itself. It cuts at every '\n' or '\r', swallows the '\n' of a CR LF pair, and appends a final piece only when `start < content.size()`. A trailing line break therefore yields no empty last line, and empty content yields no lines. That logic duplicates what the word store's line splitting does. Any fix or quirk in one place silently fails to reach the other. I'd rather delegate to the existing line store: load the content with `setText`, reserve `LineCount()` entries and copy each `ReadLine(i)`. That way there is a single definition of a line, and the comment records the intent.

I still need to check that the line store treats a trailing newline and empty input the same way the old loop did. If it reports an extra empty last line, preference parsing could change. `LineCount()` is used as an `int` against a `qsizetype` reserve, which is fine at these sizes. A test should feed mixed CR LF, lone CR and lone LF endings, a trailing break and an empty buffer through the preferences path. It should assert the resulting lines match what the word store produces for the same bytes.